The sandbox's order store only knows NATIVE orders. It has nowhere to keep an order's trade type, prepay_id or its expiry, the payer's openid, its time_expire, or the fields it was placed with. Orders should keep these across restarts. Existing databases must upgrade in place, and their old orders should still read as NATIVE with no prepay_id.

The migration list ends at the step from layout 4 to 5, which drops the refund columns from orders and gives attempts an out_refund_no. The orders table mapping now declares six columns that exist since layout 6: trade_type, prepay_id, prepay_until, openid, expires_at and placed_with. So a database at layout 5 needs a step that adds them, or opening it fails or loses data. I add a step numbered 5. It uses ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT clauses the column mapping declares, so an upgraded table matches one built fresh.

The defaults carry the history. Every earlier order was NATIVE, so trade_type defaults to 'NATIVE'. Earlier orders had no prepay_id and no payer. The times default to 0. placed_with defaults to empty, so old orders have no digest of their fields. The mapping's comment says a retry of such an order is refused. A test should migrate a layout-5 database holding an order, then confirm it reads back as NATIVE with empty and zero fields.